The input-access help panel's "Grant Access" button always has the same look. It ignores the primary button style that each program variant uses on its own steps. So in one of the programs, the panel's main action doesn't match the rest of the onboarding. The panel's main button should take on the hosting program's primary button style.

Today InputAccessPanel creates a GrantAccessRow in its constructor, but only while it has a runner. It keeps nothing of the row except its button in m_focusChain, so nothing can reach the grant button later. StyledButton also sets up its style once, in the constructor. Its shadow effect, font and text color come from a switch on m_style that never runs again. I'll keep a GrantAccessRow pointer in the header, forward-declared and defaulting to nullptr. I'll add setPrimaryButtonStyle(ButtonStyle), which does nothing when there's no row, because without a runner there is no button to restyle. The header needs core/Variant.h for ButtonStyle.

Passing the style into the constructor would mean changing every construction site, and the panel doesn't know about the flow. So the caller sets the style after creating the panel, taking it from the OnboardingWindow's flow traits when the host is such a window. StyledButton then needs a setButtonStyle. It should drop the old graphics effect, reset the font and text color, and re-apply the style. A test should check that the panel's button ends up with the traits' style for each variant.